In the About box, the support address only opens on a mouse click. Keyboard and screen-reader users cannot reach or activate it. Its hard-coded blue also ignores the palette. On a scale-2 screen the icon is the 32-pixel picture stretched, so it looks blurry. The link should be keyboard-reachable and the icon sharp.

Today StaticText5 is a plain QLabel with an underlined font, a blue WindowText colour and a pointing-hand cursor. An eventFilter catches a left-button release inside its rect and calls StaticText5Click. Nothing makes it take focus, so Tab skips it and Enter does nothing. Image1 gets a fixed 32-pixel QPixmap from the resources, so at device pixel ratio 2 Qt stretches it. I will swap the filter for a focusable link label that emits activated on a click, Enter or Space, takes its colour from the palette's Link role, and comes before OK in tab order. I will also drop the eventFilter declaration and update the field comment.

For the icon, setting it once in the constructor isn't enough. The devicePixelRatio is only known once the box is on a screen and can change, so I override event to redraw on Show through a showIcon helper, which asks the program icon for a pixmap at the label's size and scale. One test should pin a 32×32 device-independent pixmap matching the shipped drawing of 32 × scale pixels, run at scale 1 and at scale 2. Another should check the link colour equals the palette's Link colour.